On MATE, our status icons misbehave in the Indicator Applet. If the applet reads an item before the item has any picture, it draws a "missing" placeholder, and after that the item may never be drawn at all. A host that shows the Ayatana label in place of the picture shows that label, even when it is empty, and the icon is hidden. Hosts also remember and sort items only by their id. Items should show their real icon reliably under MATE, and we should be able to choose the name hosts remember them by.

Right now StatusNotifierItem always answers XAyatanaLabel and XAyatanaLabelGuide, and both set_title and set_label_guide always emit XAyatanaNewLabel. A host that puts the label in place of the picture therefore always gets a label. With an empty title that means an empty slot where the icon should be. The item also has no way to tell its owner when it first gets a picture. Registration can then happen while images_ and icon_name_ are both empty, and MATE's applet draws its placeholder.

I'll add pictured(), which is true when there are images or an icon name, and an on_pictured callback. set_images and set_icon_name remember the state before they change anything and fire the callback only on the move from no picture to a picture. That lets the registrar hold back the announcement until then. I prefer this to polling or guessing a delay because it is exact and cheap.

For the label, set_label_offered turns label offering off. In get_property the two label properties return nullptr, so a host sees no such property at all, not an empty string, which is the whole point. All label signals go through one emit_label that checks the flag, so turning it off also stops the signal. set_remembered_as sets remembered_as_ and falls back to id_ when given an empty name. The host side has to detect org.mate.Panel and set these. Tests should check three things: the callback fires once, on the first picture only, and not again when the picture is replaced; a label query fails while offering is off; and no label signal is sent while it is off.